When the preview print dialog rejects an invalid field, it only shows the "Campo non valido." message and moves focus afterwards. Nothing shows which field is wrong while the message is up. The failing field should be highlighted in red while the message is showing, then return to its normal look once the message is dismissed.

Right now `PreviewPrintDialog::accept()` asks `reports::failingPrintField(request(), pageCount_)` for a bad field. If it gets one, it pops the info message and then focuses `fieldOf(*failing)`. So while the modal message is up, the user has no visual cue. I'll resolve the field once. I'll focus it and mark it with `showAlarm(field, true)` from the shared form widgets header, so it matches how other forms probably flag errors. Then I call `POPMSG`, clear the alarm with `showAlarm(field, false)`, and focus it again, because the message box probably takes focus away. Painting the palette by hand here would duplicate the helper, so I won't do that.

The test hooks the message port's `onMessage` callback to sample the field's Base colour while the message is shown. It expects pure red (255, 0, 0). Afterwards the colour should be back to the original, and the dialog should stay Rejected with exactly one message.